ServerSupervisor is handed the whole platform object, even though all it needs is the current time in milliseconds. That makes the class harder to test and hides what it really depends on. It should ask only for the event-loop part of the platform, matching the narrower dependencies other classes now take.

Right now ServerSupervisor holds a platform::Platform reference and uses it only in start(). There it calls nowMs() to set a deadline of kReadyMs. It then polls every kPollMs while the ServerWatch state is Starting and the time is before that deadline. The platform is being split into narrower services: ControllerLink is taking an EventLoop and a Network, and BackupStore a file system and a settings store. The fleet runner reaches those parts through eventLoop(), network() and similar accessors. ServerSupervisor should follow the same pattern and take platform::EventLoop, since that is where nowMs lives. It needs no access to the network or the file system.

The change itself is a small rename. The constructor and the member change from platform_ to events_. The header includes platform/event_loop.h. The readiness loop keeps the same logic, and the Ready and failure paths after it are unchanged. Every caller has to pass platform.eventLoop() instead of the whole platform. The fleet runner is one such caller, and there are probably others, including tests that still need a look. A test should use a fake EventLoop whose clock advances. It should pin down that start() returns true when the watch reaches Ready before the deadline, and that it stops waiting once kReadyMs has passed.